When a JSON number is far outside the 64-bit integer range (for example 4.1e58 or -1e300), integerValue gives unpredictable results. It should saturate to the largest or smallest qint64 instead. That way oversized numbers read as the nearest representable integer rather than garbage.

Today integerValue handles a double by casting it straight to qint64. In C++, converting a floating value that does not fit the target integer type is undefined behaviour. So a huge positive or negative JSON number, or a NaN, can come back as any value the platform happens to produce. The bool and string branches are fine and stay as they are. I want to clamp explicitly before casting. NaN maps to 0. Anything at or above 2^63 maps to the qint64 max. Anything below -2^63 maps to the min. I use 9223372036854775808.0 as the bound because it is exactly representable as a double, while the max itself is not. A check like number > max would round the max up to 2^63 and let 2^63 slip through to the cast. The lower bound -2^63 is exactly the min, so only values strictly below it need clamping. I also need <limits> for numeric_limits.

Tests should pin down both saturations using parsed JSON like 4.1e58 and -1e300, added next to the existing rows that feed integerValue. Infinities are covered by the same comparisons. A NaN cannot come from parsed JSON, so that branch is only defensive.